The command-line tool can print address labels to PDF, but it cannot address postcards or envelopes, although the program already knows how to lay them out. I want a `postcards` command that takes the cards the list would show and writes them to a PDF, one per page, with Japanese addresses set vertically. It should take `--layout`, `--out`, `--sender`, `--numerals`, `--guides`, `--offset` and the list options. Cards it cannot print, or can print only in part, must be reported on standard error rather than silently dropped. Bad input must be refused without leaving a PDF behind.

Today the CLI dispatches commands from a table, and only `labels` draws with Qt. That is why `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` only when the command is `RunLabels`. The postcard drawing already exists in `CPostcardPainter::DrawCard`, which returns a `PostcardReport` that flags a bad postal code. So I add `RunPostcards`, declare it beside `RunLabels`, list it in the usage text and give it a help entry. The Qt setup in `main` has to cover `RunPostcards` too, or fonts will not load. I am also touching English cards in `DrawCard`: they now use the whole name-to-address area and are centred as a block on the face, instead of starting a quarter of the way down.

The main design question is how failures surface. A card with no address, or with no name and no company, gets no page. I count those and report them in a single line rather than naming each one. A bad postal code still produces a page, but its boxes stay empty and the card is named on stderr. I lean on the painter's report for this rather than re-validating in the CLI, so the two can't drift apart. Refusals must happen before the output file is opened. These are an unknown `--numerals` value, a `--sender` name that matches no card, and a search that leaves nothing to print. If they happen later, a half-written PDF would remain.

The test should pin this down end to end with a book of four cards. One card is complete, one has an empty address, one has zip "123-45", and one serves as the sender. I expect status 0 and exactly two stderr lines: the skipped count and the bad zip named with its card. pdfinfo should report 3 pages: the complete card, the bad-zip card and the sender's own card, probably, since the sender card is not filtered out.

pdftotext returns vertical text one character per line, so I strip whitespace before searching. I then look for the name, "太郎様", the sender's address and both zips as digit runs. That also checks the sender is printed and its zip lands in boxes. Each refusal case is checked for its status (1, or 3 for an empty selection), its message, and that `none.pdf` was never created. Using `std::isspace` needs `<cctype>`.